The rule "lower-case A to Z, leave every other unit alone" is written out by hand in several places, including the case-insensitive Find, the string helpers and the unique-lines hash table. I want one shared definition so these can't quietly drift apart.

Today, when matchCase_ is false, Find runs std::search with a lambda that folds only the text unit (A–Z shifted by L'a' - L'A') and compares it against the needle unit unchanged. So needle_ is probably stored already lowered, and I keep that one-sided comparison exactly. The same expression lives in ToLowerAscii, in EqualsNoCase's local fold, and in the hash table's FoldAscii and EqualFolded. I'm putting a single constexpr per-unit function in the strings header. Every site calls that function, and the hash table drops its private copies in favour of EqualsNoCase. I keep the per-unit predicate here rather than lowering the whole text with ToLowerAscii and calling find, because that would build a CString on every search.

Behaviour should stay identical. Non-ASCII units stay unfolded, and the kNotFound mapping is unchanged. An empty needle in non-empty text still returns 0, since std::search then returns text.begin(). The hash table also stays consistent, because FoldedHash and the equality check now share one fold. Tests should pin down a mixed-case match and its position, and a no-match returning kNotFound. They should also check that a non-ASCII letter differing only in case does not match, and that the matchCase_ path is untouched.